The live event feed resumes from a last-seen message id that is raised before the cache write happens, and it lives only in memory. When a write fails, for example on a full disk or a read-only database, the id still moves past messages that never reached the cache, so reconnecting never asks for them again. A message that arrives after such a failure on the same connection can also push the id past the gap. The resume position should only advance over messages that are actually committed to the cache. It should be persisted together with those rows, and it should stop advancing once any write fails, until a new connection re-requests from it.

Today handle_stream_event takes an int64_t last_id by reference. For a message event, store_message raises last_id to the message id before calling upsert_messages, and it ignores the Status that comes back. The comment says so directly: a message that failed to store is not asked for again. Update and recall also discard their write results. Nothing records the id in the cache, so after a restart the feed probably falls back to something like MAX(id) from the stored rows, and there is no guarantee those rows are complete.

The cause is ordering and missing bookkeeping. The id moves first and nobody checks whether the write succeeded. A second problem is subtler. Once one write on a connection has failed, a later message that does store would still raise the id past the gap. So it is not enough to advance only on success. After any failure the point has to stop advancing until the next connection asks the service again from where it stopped.

My plan is to replace the bare integer with a ResumePoint struct holding the id and a held flag. Each call becomes a one-event slice that applies the event inside a CacheTransaction and records the synced-through value in that same transaction, so the recorded value can never run ahead of the rows it covers, even if the process dies mid-way. The header already describes the two halves for batching (apply and announce), so I will make the slice a small class: it gathers writes, remembers the newest stored id and whether anything failed, and on commit either raises and records the point or sets held. I could keep returning void and just check the Status inside store_message, but that does nothing for persistence or for the held state across events, and batching feeds need the same logic. A failed read in apply_update counts as a failure too, because the cache may then misstate the message. An update or recall that fails also sets held, even though neither would raise the point: whatever broke, later messages on that connection could hide a gap.

Edge cases: with no cache open nothing is written and the point stays where it is, which the existing test for a missing cache already expects. Messages with ids below the point are stored but never lower it. Events that are not messages touch no rows and must leave the point alone. Whatever the cache outcome, every event still goes to the pages as lorvex:event.

Other places have to follow. The cache store needs synced_through, record_synced_through and forget_synced_through, backed by a cache_meta row. The feed that calls handle_stream_event, and any batching caller, needs to switch to ResumePoint and clear held when it reconnects, which still needs a look. The cache layer's failure logging is being tested alongside this work.

In the tests, the fixture keeps a ResumePoint starting at 41, and I will add a helper that reads the recorded point back from the cache. The happy path should check that both the in-memory id and the recorded point end at 42 with held false. A parameterized case covering message, update and recall should store 42, switch the database to query_only so the next write fails, then check that the point stays at 42 and is held. After writes work again, a new message 60 must be stored while the point, in memory and recorded, stays at 42. All three events must still reach the pages.